When a compressed file's content was already decoded ahead of time, the decoder still works out again whether and how that file decodes whole. That is wasted work. Worse, if that check now says no, the finished content is thrown away and the file is decoded a second time in pieces. A file that was read ahead should be handed over straight from what was prepared for it, with the sizes it was decoded with.

Today `zstd_decode` calls `ahead_take`, which swaps the slot's buffer into the thread's buffer and copies out the slot's result. It then calls `decodes_whole(file, &whole)` anyway. If that returns true, it uses the taken result. If it returns false, control falls through to the chunked path, and the content just swapped in is ignored. Even on the good path, the size passed to `hand_over` comes from this fresh `whole`, not from the one the slot decoded with. The slot already holds its own `whole`, probably filled when the worker decided to decode the file, so the fix is to have `ahead_take` copy `slot.whole` out next to the buffer and result. When something was taken, `decodes_whole` is skipped entirely.

I keep a single branch, entered on `taken || decodes_whole(...)`, and only call `decode_into` when nothing was taken. That way the `CONTENT_DONE` check and the call to `hand_over` stay in one place. `decoded` takes the slot's result when something was taken, so a taken slot whose result was damaged still reports that result rather than handing anything over. `ahead_follow` still runs right after the take. A test should check three cases. A read-ahead file is handed over with the slot's size even when the whole-file check would refuse it. A file that was not read ahead still goes through `decodes_whole` and `decode_into`. A damaged read-ahead result is returned unchanged.